Several of PKBAT32's discovery members still fail when a host calls them through Invoke. They return a bare exception with no description. The affected members are DISPIDs 1014 to 1018, 1021 and 1022, which cover finding a directory, finding a drive with disk space, checking disk space, file and registry information, drive types and the routed discovery command. They should now work the way scripts expect: the answer goes into the named variable through the host, nothing is returned, and a malformed call raises the normal PKBAT32 syntax-error exception record. The client tests must pin this down on a machine that gives repeatable results.

The client test suite still has a test that loops over DISPIDs 1013 through 1018, 1021 and 1022. It asserts that each returns DISP_E_EXCEPTION with a null description, which describes members that do nothing yet. The discovery commands now exist behind those DISPIDs, including the new DiscoveryVariable that routes on its first parameter, so that test asserts the opposite of what I want. It has to go. 1013 drops out of this work, because none of the new cases call it, and what it does now still needs a separate look.

The replacement test runs each member at least once with a valid call. It checks S_OK, a VT_EMPTY result and exactly one variable set on the host, under a "~" name, with the expected value. For 1014 it sends "GetDriveType, T, E:" and "FindDirectory, DIR, APP.INI", which covers routing by sub-command name. Another test routes "PromptUser" through 1014, using an answers file, and expects "~ANS" set to "Yes". That shows the routed command runs in full and its outcome becomes the call's outcome.

The test machine needs some care. C: maps to "/", so a search over the fixed drives would otherwise walk the whole Linux tree. I add a B: fixed drive as another temporary directory. Because B: comes before C:, the searches for TOOL.EXE and APP.INI find their targets there quickly and the expected paths are stable, such as B:\APPS\BIN and B:\APPS. "TMP, 1, TEMP" is expected to give B:\TEMP, and "TMP, 1," is expected to give B:\. Both rely on B: being the first fixed drive that qualifies. I also set TimeZone=UTC under [System] in machine.ini. The environment now follows the machine's zone instead of TZ, so the machine's zone is probably what decides any time-dependent output. Pinning it keeps the client tests independent of the host.

The fixtures cover a few edge cases. The INI lookup is written as "main, dir", which differs in case from "[Main]" and "Dir" in the file, and the file pads the key and value with blanks and uses CRLF endings. The Size query on a four-byte file should give "4". For the registry case I create HKEY_CURRENT_USER\Software\ClientTest with a DWORD named Number set to 42 through DefaultRegistry, and expect "0000002a, 00000004". That pins the hex formatting of both the data and its length. The D: CD-ROM should report "CDROM", and E: should report "Fixed" through the routed GetDriveType.

For failures, each member gets a call that is too short to parse, plain "V". For 1014 I use "findDirectory, DIR, TOOL.EXE" instead, because sub-commands are matched exactly as scripts spell them, so a lower-case first letter must be rejected. Every failing call must return DISP_E_EXCEPTION with wCode 0xFF91 and the description "There is a syntax error in the following command: %s". It must also carry help context 0x60000 + 1011, source "PKBAT32" and scode E_UNEXPECTED, and it must set no variables on the host. This matches the record the existing syntax-error test expects.

I unregister the client with PutClient(nullptr) at the end of each new test, as the neighbouring tests do, so later tests start without a host. The registry key is written in the test's own registry, so nothing leaks onto the real machine.